The Prometheus metrics test spells every metric family name twice, each time with the full "md_dump_" prefix: once in the list of families it scrapes while md_dump runs, and again as keys of a separate table of expected values. The two copies can drift apart, and a mistyped key would compare the wrong entries without a clear sign of why. I want each family named once, without the repeated prefix, with its expected value beside it in the same order. Failures should still name the family. The test must check the same ten families against the same expectations.

Right now the test keeps a `families` array of fully prefixed names and scrapes each into a `std::map<std::string, std::string> value` while md_dump is running, because a stopped target's series go stale. After SIGTERM and `finish()`, it builds a second `std::map<std::string, long long> expected` keyed by the same ten prefixed strings and walks that map, comparing `value[family]` with `std::to_string(number)`. So every name is written twice, and because `value[family]` is `operator[]`, a key in `expected` that was never scraped silently yields an empty string rather than pointing at the mismatch. The map also reports failures in alphabetical order, not the order the families are listed.

I'll write the families once as bare suffixes ("messages_total", "latency_seconds_count", and so on), add the "md_dump_" prefix at the single call to `scraped`, and store the results in a `std::vector<std::string> values` in the same order. The expectations become a plain `long long` array in that order, and one index loop over `std::size(families)` compares `values[i]` with `std::to_string(expected[i])`, streaming `families[i]` so a failure still names the family. I could instead keep a single table of name and value pairs, but the expected numbers depend on `received`, `skipped` and `count_of(log, ...)`, which exist only after md_dump has stopped. The names, however, are needed while it is still running, so two aligned arrays fit the test's timeline.

The risk moves from mismatched keys to mismatched positions. The order has to match exactly: messages, latency count, lost, gaps, resends, unknown, short, socket drops, datagrams cut, build info. Both arrays need ten entries, because the loop bounds on `families` and indexes `expected`. The vector is pushed once per family, so its size follows automatically.

With the maps gone, `<map>` can leave the includes. I still need to look at whether `<vector>` and whatever provides `std::size` are already pulled in, and add them if not. The assertions themselves do not change: messages and latency count equal `received`, lost equals `skipped`, the four log counts follow the log, socket drops and datagrams cut are 0, build info is 1.